When an add-in function is run through the helper host and no end descriptor (pidfd) is available, the wait loop still creates a socket notifier on descriptor 0, which is standard input. That is wrong, and Qt may warn about it. Waiting should watch only a real end descriptor and fall back to polling otherwise.

In AddFunctionHost::Call the event loop waits for the helper to end. Right now it always builds a QSocketNotifier. When EndDescriptor() is negative, it substitutes descriptor 0 and then turns the notifier off with setEnabled(false). So even a notifier that never fires is still made on stdin, which belongs to the process and has nothing to do with the helper. Qt probably still registers or validates that descriptor when the notifier is constructed. The QTimer poll already covers the case where there is no pidfd, so the notifier is not needed then at all.

I'll hold the notifier in a std::unique_ptr and create it, and connect activated to quit, only when the descriptor is non-negative. That needs <memory>. Keeping a disabled dummy object would leave the stdin workaround in place, so I'm dropping it. A test should check two things: a missing end descriptor makes no notifier on fd 0 and the call still finishes through polling, and a valid pidfd still quits the loop when the helper exits.